Building buf_append with GCC 12 produces a use-after-free warning. The warning fires because the source pointer is still tested after buf_reserve may have reallocated the buffer. Appending data that aliases the buffer itself must keep working, and the build should be free of this warning.

Right now buf_append checks whether src lies within the buffer's current storage. It does this by comparing the typed pointer from against b->data and b->data + b->capacity, and it remembers the offset. After buf_reserve, which probably reallocs, it rebuilds from off the new b->data. That logic is correct. The trouble is that GCC 12 treats later uses of pointers tied to the old allocation as a use after free and warns. I can move the test onto plain integer addresses, converting src and b->data to uintptr_t up front. Then only integers exist when the realloc happens, and the compiler has no pointer to complain about. I'll leave a comment so nobody "simplifies" it back. I'd rather do this than silence the warning with a pragma.

The bounds need care. The check becomes at >= base and at - base < capacity. Computing the difference unsigned avoids forming base + capacity at all. The null-data case stays guarded. The n == 0 early return and the memmove path don't change. A test should append a slice of the buffer to itself in a way that forces growth, and check that the bytes come out right. It should also cover appending from an external source, and appending into an empty buffer.